The IAEA-style .asc spectrum files cannot be imported in auto mode. Such a file starts with two lines of real and live time, and the counts start at channel 2. Today the importer reads it as plain text and takes the two times as counts. The user has to pass a skip and a first-channel setting by hand, and the times are lost.

What is wanted is that such a file imports correctly under auto and records its live and real time. A file named .asc that lacks this layout should still be read as text. The format should also be selectable by name as "asc".

Today detect_format checks content signatures first: the 0xFFFF header word of .chn, the .cnf section directory, an N42 XML root, and a leading "$NAME:" line of .spe. It then checks the extension for chn, cnf, n42 and xml. Anything left falls through to the plain-text or matrix decision. A .asc file therefore lands in the text reader, and its first two numbers, real time and live time, become channel counts. The test on Cs137BIG.asc works around this with skip = 2 and first = 2 under Format::Text.

I am adding a Format::Asc value with a reader, read_asc, that fills the spectrum's acquisition times. I am also adding a predicate, is_asc. I gate the extension rule on is_asc instead of trusting the .asc extension alone, because other tools write plain one-column counts under that name. Those files must keep reading as text. The layout has no magic word, so it cannot join the content checks ahead of the extension rules. Claiming every .asc file would break text files that happen to carry that name.

Several other places change with it:
- parse_format gets "asc".
- read_any gets a case for Format::Asc.
- The header comments describe the rule.

Edge cases are a .asc file whose second line exceeds the first, which does not fit the layout since live time cannot be above real time, and a .asc file with only counts. Both should probably go to text. Tests should pin that auto reads Cs137BIG.asc with first 2 and count 4094, and that its counts match the .spe counts from channel 2 on. They should also check live 1185 and real 1196, and confirm the start and detector stay unknown.